When a body part is added without an explicit charset, it is labelled with the locale's default charset. The station's own texts are UTF-8 whatever the locale, so a Japanese notification composed under the C locale goes out as "iso-8859-1", and under a Shift_JIS locale as "shift_jis". Mail readers then show garbage. The label should describe what the content actually is. UTF-8 text beyond ASCII should be marked utf-8. Pure ASCII, and bytes that are not valid UTF-8, should keep the locale's default label.

Today addBodyPart fills an empty charset with defaultCharset(), which only looks at LC_ALL, LC_CTYPE and LANG. It never looks at the content. That is the cause. A service started without a locale, or with a legacy one, mislabels the UTF-8 strings we generate. I want the label chosen from the text itself. If every byte is below 0x80, the default stays, so plain ASCII mail looks the same under C as it does now. If the text has high bytes and is well-formed UTF-8, the label is "utf-8". Otherwise I assume the bytes are in the locale's own encoding and keep defaultCharset(). I prefer this to forcing "utf-8" everywhere, because a caller passing Shift_JIS or Latin-1 bytes would then be mislabelled the other way.

The UTF-8 check has to be strict, or Latin-1 and Shift_JIS bytes could pass by accident. The lead byte sets the length: below 80 one byte, C2–DF, E0–EF or F0–F4, and anything else fails. The second byte's range is narrowed to exclude overlongs after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4. A sequence cut short at the end of the text fails. I'll expose isUtf8 and charsetForText in the header, since the header-encoding code can reuse isUtf8. I'll also update the addBodyPart comment.

Tests should pin down several cases. Under C, ASCII gives iso-8859-1, Japanese UTF-8 gives utf-8, and "Caf\xE9" stays iso-8859-1. Under ja_JP.SJIS, Shift_JIS bytes give shift_jis and UTF-8 still gives utf-8. addBodyPart should pick up the new label. Overlong, surrogate, out-of-range and truncated inputs must all be rejected. The test also needs to restore LC_ALL when it finishes.